Parts of the command-line report code don't match the project's formatting style. Some statements run past the line-length limit, and one is wrapped where it would fit on fewer lines. The source should look exactly as the project's formatter would leave it, so format checks pass and later diffs show only real changes. Program behaviour and output must not change.

Three spots in this file are off. In `print_table`, the `rows.push_back` for each susceptible AP, with name, `model_text`, address and recovery text, runs too long on one line. In the same function, the "Nothing could be decided" message puts `result.aps.size()` on a line of its own, though it fits beside the closing text. In `main`, the single-line `if (!csv.empty())` that calls `write_whole_file` with `csv_text` is too long. I let the formatter's rules decide each layout rather than wrapping by hand. So the push_back breaks after the opening parenthesis with the brace list indented below it. The message joins into one line. The csv write moves under its `if` without braces, unlike the `if` just above, which keeps its braces. I won't add braces or restructure anything, because that would go beyond formatting.

The same reflow is needed in the other report sources and tests: the text printer, the JSON builder, the HTML chart and run sections, and a couple of test files. One of those files also stops putting an empty poll-failure reason into the JSON. That is a separate behaviour change and doesn't touch this file. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.